The trace line prefix test no longer matches the project's line length. A long default-argument signature, the case table's entries with every prefix flag set, the one-line lambdas that build the expected CR/LF runs, and the loop that checks each case all run past the column limit. The same problem shows in the other test files that change with it. The test should be laid out the way the formatter would leave it, so that a formatting check passes and later edits produce small, readable diffs. What it tests and what it expects must not change.

Today the trace line test's `Compose` helper declares its trailing defaults in a way that spills past the column limit. The first line carries `message`, `flags`, `extra` and `timeMs`, and only `cap` goes on the continuation. In the `PrefixRules` case table, the entry that sets `kTraceTime`, `kTraceHandleCount` and `kTraceThread` together sits on one overlong line. Two expected strings come from immediately invoked lambdas squeezed onto a single line each: one builds 24 CR/LF pairs followed by "\rbody", the other 22 pairs followed by "12:34body". The loop over `cases` keeps its `EXPECT_EQ` on the same line as the `for`.

The cause is purely formatting. Nothing here is wrong in behaviour. The lines were written wider than the formatter allows, and the sibling test files (the reader contract, the FLV writer helper, the mini parser and the sample entry tests) have the same kind of overflow. I want to rewrap the lines rather than rename or restructure anything. Pulling the lambdas out into a named helper would also shorten the lines, but that changes the test's shape for no gain, and it would drift from what the formatter produces. Letting the formatter's own breaking rules decide keeps later runs stable.

So I move `timeMs` onto the second line of the `Compose` signature with `cap`. I break the long case entry before its expected string. I expand each lambda body to one statement per line inside the initializer, and I put the loop body on its own line. Every default value, flag combination, loop count, suffix string and the streamed `c.line` diagnostic stays exactly as it is. The following small-buffer expectations are already within the limit and stay untouched.

There is no new behaviour to pin down. The check is that the existing cases still build the same expected strings: 24 and 22 CR/LF pairs, the 49-character prefix cut, and the 16-byte buffer cuts. The suite should pass unchanged, and a formatter run over the file should leave it as it is.